On scaled displays the tray icon looks blurry or is the wrong size, because it is always loaded at 16 pixels. The notification area uses a larger small-icon size when the display is scaled above 96 DPI. The tray icon should match the size the system expects for small icons, so it looks sharp at any scaling.

LoadTrayIcon calls LoadImageA with a fixed width and height from kTrayIconSize, which is 16. That is correct only at 96 DPI. On a scaled display the shell wants a larger small icon. It then stretches our 16-pixel image, or it gets a resource entry of the wrong size. The system already gives this size through GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, so I ask for those and drop the constant. I could keep a table of per-DPI sizes instead, but that only copies what the system already reports.

LoadImageA with those sizes picks the closest image in the icon resource. A sharp result still depends on the resource holding larger frames, which I probably still need to check. The metrics are read at load time. If the DPI changes while the program runs, the icon keeps its old size until it is loaded again. A test can check that the loaded icon's width and height equal the current SM_CXSMICON and SM_CYSMICON values.